The kernel-log line formatter hands back a heap buffer that every caller has to remember to free. The formatter can also fail, and the underrun handler has to deal with that case. The goal is for the formatted timestamped line to come back as a value that cleans up after itself, with no allocation-failure branch and nothing to free. This fits the wider cleanup of manual malloc/free across the program.

Right now format_kmsg_line mallocs kLineLen bytes and snprintf's "[hh:mm:ss.mmm] msg" into them. It returns nullptr if the allocation fails. handle_kmsg_line checks for that null and returns kLogged early, so it neither prints nor logs. Otherwise it prints the text, appends it to kLogFile through dev_fopen, and frees the buffer. The ownership lives entirely in the caller. That is fragile, and it is the same pattern the rest of the program is moving away from, for example the command packets and reply buffer are now vectors or stack storage.

The plan is to format into a local char array of kLineLen, sized with sizeof, and return a std::string built from it. The caller then uses c_str() for printf and fprintf, and the null check and the free both go away. A caller-supplied buffer would also work, but a string keeps the signature simple and removes the failure path completely. Truncation at kLineLen stays exactly as before. The header declaration has to change to the new return type, and probably <string> needs including. Any other callers of format_kmsg_line need a look. A test should pin the formatted output for a known line and show that an underrun line still gets both printed and appended to the log.